When a finished connection cannot be written to the log files, for example because a log file cannot be opened, the counter keeps it to be logged later, but the user is never told. The user should see a lasting notice on the status line giving how many connections are waiting. A tray message should report each change in that number and why the last attempt failed. It should also report journals set aside as damaged at start and the moment everything is logged. Without this, the user can lose track of connections that were never recorded.

The file logger now keeps connections it could not log, both in memory and in numbered journals, and retries them. It reports through a listener with a LoggerStatus that holds the unlogged count, the last error and the journals set aside. The session constructor does not subscribe yet, so none of this reaches the view. I will register a listener on fileLogger_ when one exists and route it to a new ShowLoggerStatus.

Each set-aside path gets its own tray message, since those come only at start and each one matters. For the count, I remember the last value in unloggedShown_ and return early when it has not changed. Otherwise the periodic retries on ticks would spam the tray. When the count drops to zero, I clear the notice with an empty text and say in the tray that all connections are logged. Because unloggedShown_ starts at 0, a first report of zero stays silent, which is what I want.

When the count is non-zero, the status line is too narrow for the error. So it shows only "Nezapisanih veza:" and the number. The tray message adds the last error on a new line when there is one. I use SetStatusNotice rather than SetStatusLine so the counter's own status texts cannot overwrite the warning, and the normal line returns once it clears. The texts come from services_.texts with Croatian defaults.

The test should make veza.dat a directory so the append fails. It should then check the status line, and that the tray message starts with the count followed by the error. Finally it should remove the directory, tick, and expect the notice cleared and an "all logged" message.